Test helpers that read a tag back through ffprobe are copied across several test files: one reads Vorbis stream tags, and others read container format tags. Each copy builds the same command and trims output the same way. We want one shared way to read a tag, for either stream or format tags, so the copies cannot drift apart.

In this file, FfprobeStreamTag runs ffprobe with `-select_streams a:0 -show_entries stream_tags=<tag>`, prints values with no keys, and strips trailing newlines and carriage returns. Elsewhere, an inline FfprobeTag in an MP3 test header and TagOf in the window tests do the same for `format_tags=`. The shared helper file already has FfprobeValue, which builds its own copy of the same command. I am pulling the common part into one private Ffprobe runner there. FfprobeValue will use it, and a new FfprobeTag(file, key, stream) will pick stream_tags or format_tags by a flag. That flag is better than keeping two thinly wrapped names.

This file then drops FfprobeStreamTag and its declaration in the header. The Ogg tests that called it need to switch to FfprobeTag with stream set to true. The MP3 and window callers need to pass false. Behaviour should not change: same arguments, same quoting, same stderr redirection, same trimming. So the existing tag tests are the check, and an absent tag must still come back as an empty string.